The test files don't match the project's formatting conventions. In the decimal and thousands separator table, the trailing locale comments don't line up: the Arabic entry's comment sits further right than the rest, so the column is ragged. The tables and short statements should be laid out consistently so they read cleanly and formatting checks stop flagging them. No test behaviour should change.

The Separators suite is instantiated from one value list of tuples. Each tuple holds the decimal string, the thousands string and the two expected Windows-1252 characters, followed by a comment naming the case (de_DE, en_US, C locale, fr_FR, de_CH, Arabic and so on). Most comments sit in one column, but the Arabic tuple uses two escaped code points, so its line is longer and its comment starts two columns further right. The result is a jagged comment column. The neighbouring files have the same kind of drift: a hand-wrapped currency table, and single-line `if` and `for` bodies that the style wants on their own lines. This is probably a formatter pass across the tests.

The fix is to move every comment in the separator table out to the Arabic entry's column, including the closing "never the same" line. The alternative would be shortening the Arabic line or moving its comment above the tuple. That changes how the entry reads and would still differ from what the formatter produces. The tuple values, their order and the suite name Table stay exactly as they are, and only whitespace moves. Nothing new needs testing. The existing parameterised cases should still be produced and pass unchanged, and a formatting check over the file should come back clean.